Every camera allocates the same full set of detection buffers, whatever its options. The reference-update counters take an int per pixel, the smart mask and label planes exist even when those features are off, and the scratch buffer is always three bytes per pixel. With many cameras, or large frames, this wastes a lot of memory and cache. Memory should follow the options in use: small counters, feature planes only while the feature is on, and scratch only as large as the enabled steps need. Detection results must not change.

Today the camera layer allocates one block holding every plane. It includes `ref_dyn` at `pixels * sizeof(int)`, `labels`, `labelsize` at `pixels / 2 + 1` ints, and `common_buffer` at `pixels * 3`. The detection code relies on that last size. `alg_labeling` and `alg_locate_center_size` both compute the room they have as `width * height * 3` instead of being told it. So the scratch cannot shrink until `alg_state` carries its real size. I add `common_size` and make both routines read it.

For the camera layer to size the scratch when labelling and the capture conversions don't need it, I also declare `alg_scratch_min`. It returns the larger of three rows (erosion and dilation) and the row and column counts plus `alignof(int)`. That extra covers the skew location applies before it places `colcnt`. I make it treat non-positive dimensions as zero. The `ref_dyn` counter never exceeds the update's accept time plus one, at most 51, so I make it `unsigned char`. That cuts that plane to a quarter. I drop `labelsize` from the struct, but I still need to confirm nothing reads it.

Absent planes need defined behaviour. `alg_labeling` will return 0 when `labels` is null, which means nothing is labelled. The header promises that without the smart mask planes every pixel is active. I still need to check that each smart mask reader honours a null pointer rather than assuming the plane exists. The allocation itself moves out of the camera file into a separate buffers unit, which is probably where the per-option sizing lives. The test harness and the benchmark set `common_size` and take `ref_dyn` as bytes, and the benchmark's snapshot shrinks to match. Tests should pin these cases:
- labelling with a null label map returns 0;
- location given only `alg_scratch_min` bytes gives the same centre as with full scratch;
- the byte counters stay within bounds over many reference updates.